When the alignment command line refuses a run, its message may quote user input such as a file name, an option value or a table cell. Control characters in that input reach the terminal raw and can garble or hijack the display. Messages should show such characters escaped and visible instead.

CommandTable::Run sends every refusal through one local lambda, refuse, which writes "alignment: " plus the message and a newline to err and returns 2. The message often embeds something the user typed or a file supplied, such as a path, an option or a cell, and it goes out byte for byte. A terminal escape sequence or a stray carriage return in that text is then acted on by the terminal rather than shown. The fix is to pass the message through EscapeControls, found in common/message_text.h, at the point where it is written.

I escape at this single output point instead of at each place that builds a message. Every refusal passes through it, so no caller can forget. The "alignment: " prefix and the trailing newline stay outside the escaped part. Other writers to err, such as the route notes, get the same treatment separately, and quoted cells are escaped where Quoted builds them.

A test should feed a file name or option value containing ESC or CR and check that err shows it escaped, with the exit code still 2.